The function that registers the application's twelve menu handlers is declared among the menu-item accessors, even though every handler only forwards to an action on the App object. Registration should sit with the App actions and be declared beside the App() accessor. The menu-item code then no longer has to carry this App-specific wiring, and the name-to-action table is kept next to the actions it calls.

Today _ApplicationAddMenuHandlers is declared in the header that lists the fw::MenuItem* accessors, such as documentsinfinitesets() and documentsAllWindowsFront(). Its job, though, is to bind item names to App actions: _fileabout_Action, _thefonts_Action and so on. I will define it in the file that implements those actions, right after _documentsAllWindowsFront_Action. Its declaration moves next to App() in the header that declares that accessor. Any current definition elsewhere, and any includes that reached the declaration through the menu header, still need a look so that nothing is defined twice or left undeclared.

The body gets the registered object with class App& app = App(). The elaborated specifier is needed because the function App hides the class name. Each lambda captures app by reference, which should be fine because App() returns the long-lived registered object. thefonts and thesizes take an int32_t index, while the other ten take no arguments. I wrap every lambda in an explicit std::function<bool()> or std::function<bool(int32_t)>, because AddMenuHandler probably picks its overload by signature. A bare lambda could be ambiguous there.

One edge case: App() throws std::logic_error before start-up has made the object, so registration must run after that. A test should check that after start-up all twelve names resolve, and that thefonts and thesizes pass their index through. It should also check that calling the function too early throws.